Language facts are spread across hand-written switches, and settings live in loose globals. Right now the set of languages whose API list lines get a comment prefix is a switch in ApiCommentPrefix. Adding or changing a language means finding every such switch. The API comment prefix should follow the language table's own data, and the API list should read the sapfewse path from the current settings.

Today ApiCommentPrefix switches on the language and hard-codes four cases: AutoIt, VbScript, PowerShellWindows and PowerShellCore. For those it takes LanguageOf(language).commentPrefix and strips trailing spaces. For anything else, or no language at all, it returns empty. That list duplicates knowledge that belongs next to the language. The same cleanup elsewhere is moving toggle images and header orders into tables. So I give the language table a flag, apiLineComment, and test it in place of the switch. This keeps one source of truth and does not grow a parallel set. The flag must be true exactly for those four languages, or the output changes. A test should pin that the prefix for each of the four is their comment prefix without trailing spaces, that the others get an empty string, and that nullopt gets an empty string.

StartApiList reads the global sapfewse. Settings are being gathered into CurrentSettings, as the settings tests now read CurrentSettings.sapfewse. So I switch both the empty check and SapGuiTypeLibraryPathFrom to CurrentSettings.sapfewse. Its behaviour stays the same: it still returns early when a worker is joinable, the path is empty, or the type library file is missing. Any other readers of the old global still need a look.